Restoring an item from the quarantine always writes to the path recorded in its entry, and both the protected-path check and the bounds check look at that recorded path. That path is not always where the item should go now, so both checks can judge the wrong place. Folders that are made again on the way back get default owners and modes, not the ones they had when the item was quarantined. When unpacking fails on a sound archive, the output does not clearly say the item stayed in the quarantine and can be restored again. Removing a restored archive lifts the immutable flag on whatever file currently has that name. I want restores to use the correct destination and to check that destination, to rebuild missing folders as they were, and to report clearly when an item is kept.

Right now `restore` checks `QuarantineCatalog::protectedReason` and then `QuarantineRestoreBounds::whyRefused`, both on `item->filePath()`. It then calls `restoreFromArchive`, which reads `item->filePath()` again, and so does `itemFinish`. The recorded path is the only destination the restorer knows. I want the bounds logic to work out where the item goes and return that path, or an empty string and a reason. That probably means mapping it against the machine root now stored with each entry. Once I have that path, the protected-path check has to run on it and not on the recorded path. Otherwise the protection would test one place while the files are written to another. So `restore` asks for the destination first, refuses with the existing "kept in the quarantine: it came from …" line if it is empty, then checks protection on the target. The target is passed to `restoreFromArchive` and on to `itemFinish`, so neither of them reads `item->filePath()` for the destination.

In `itemFinish` I also want the folders above the item rebuilt with their recorded owner and mode when unpacking has to create them. Each entry now keeps `parentFolders`, a comma-separated list of `uid:gid:mode`, with the mode in octal. The list starts at the item's parent and goes up. I walk it alongside the target's parent path, moving one level up per record. Each folder path is keyed to its owner in `finish.recordedFolders`. I stop at the first record that does not have exactly three parts or does not parse, and also when I reach "/". Entries from earlier versions have no such list, so nothing gets recorded for them and folder creation stays as it is today. The mode is masked to 07777 so a stray file-type bit cannot get through. The levels line up by depth from the leaf, which still holds when the target differs from the recorded path.

The unzip-failure branch needs rework. When the archive is sound but unpacking fails, for example because the unpacker now stops on an interruption request, the item should stay in the catalog with its archive. The output should say so: " Not restored, kept in the quarantine: <error>:  <path>". I log the error first and return early in that case. The damaged-archive path keeps its existing status line followed by `deleteOnErrorfileByUUID` and `reportDamagedArchive`.

In `removeRestoredArchive` the flag is lifted on a handle from a plain `openat`, and that handle could belong to a different file that was linked in under the name after the restore. I switch it to `openTrusted`. That requires a regular file that is not a symbolic link, and when running as root it rechecks on the opened handle for root ownership, no group or other write permission, and a single link. If that fails, the flag is left alone. The unlink is still attempted, and it will probably fail on an immutable file, so the function returns false, which is acceptable.

I could have kept the two checks on the recorded path and only swapped the write location. But then protection and the write would disagree about where the item goes. Checking protection on the result of the bounds logic keeps a single notion of the destination.

Tests should cover these points:
- A destination different from the recorded path is both protection-checked and written to.
- A protected destination is refused with the protected message.
- An empty destination gives the "it came from" line.
- Missing parent folders come back with the recorded uid, gid and mode.
- A malformed or absent `parentFolders` value just records fewer or no folders.
- A failed unpack of a sound archive leaves both the catalog entry and the archive in place.
- A hard-linked or symlinked archive name keeps its immutable flag on removal.